The settings-store tests do not follow the project's current formatting rules. Function and test bodies open their brace on a line of its own, while the rule now is to keep the brace on the same line as the signature. Several assertions, failure messages, string concatenations and table rows also run past the column limit. The file should read the same way as the rest of the code so that a formatting check passes and later edits do not bring unrelated reformatting with them. Nothing the tests check, and no message they print, should change.

Right now every TEST in this file opens its body with the brace on the next line. So do the constructor and destructor of the small ScopedEnv helper in the anonymous namespace. A handful of long lines also run past the column limit: the EXPECT_EQ on "Later" with its "a section written twice is read in both parts" message, the two garbage-building lines in GarbageInTheFileDoesNotStopTheGoodLines, two rows of the XDG_CONFIG_HOME table, and the final saveCount check. The neighbouring message-box tests, ini-file tests and settings-store source are being brought to the same style, so this file has to match them.

This is not a behaviour problem. The file simply predates the style the formatter now enforces, probably the project's formatter configuration: brace attached to the signature, wrap at the column limit. I want the file in exactly the shape the formatter would produce. Hand-picking a different wrap would just get rewritten on the next formatting run and show up as noise in someone else's change.

The braces are the easy part: they move up to the signature line for each TEST and for ScopedEnv's constructor and destructor. For the long lines I follow the formatter's choices rather than my own. A trailing streamed message goes onto its own continuation line starting with the insertion operator. A long initializer for a std::string breaks right after the equals sign and keeps the whole expression together on the next line. A table row breaks between its brace-enclosed members, so the explanation string sits under the first member. I considered shortening the messages or splitting the garbage string into more statements, but that changes test text. The task is formatting only, so wording and structure stay as they are.

The edge cases are about meaning surviving the rewrap. The garbage string starts with an embedded NUL byte, and the "s" literal suffix is what keeps that byte and builds a std::string. Moving the expression to a new line keeps the literal and its suffix intact, so the bytes written are the same. The same holds for the second garbage line, where "Language=FI\r\n"s converts the chain to std::string before the 100 KiB run of '=' is appended. The XDG rows keep the same three members in the same order; only where the line breaks differs. Streamed messages remain attached to the same assertion, so failure output reads the same.

Nothing else in this file needs to change. The using-declarations, the TempDir, ReadBytes and WriteBytes helpers, and the assertions themselves stay as they are. The sibling test files and the store's source are getting the same treatment. The source's include switch from the text-file header to a file-bytes header is separate from this file, and it does not affect anything here that I can point to.

As for tests, no new test is called for, because behaviour does not move. What has to hold is that every test in this file passes exactly as before, with the same failure messages if any were to fail. The useful check is that running the formatter over the file afterwards leaves it unchanged. That is what keeps later diffs free of reformatting.